The Python `optimize()` function cannot cap peak dynamic pressure. A user who wants the best turn time under a max-q limit has to post-filter candidates by hand, and the returned Result says nothing about whether the optimum sits against one end of the searched range. The function should accept a `max_dynamic_pressure_Pa` keyword, defaulting to None for no limit. Designs over the limit should count as "infeasible", and a bad value should raise ValueError in the command line's words. The result should report the constraint and the range-edge flag just as `ascent optimize --json` does, so that scripts and the CLI agree.

Today `optimize` takes altitude, tolerance, mission count, first guess and minimum perigee. It packs them into `settings.target` as a five-field brace initialiser, runs `settingsProblem`, and releases the GIL for the scan and the golden-section search. The `target` and `sweep` bindings are gaining a dynamic-pressure limit, with a shared `dynamicPressureLimit` helper. That helper turns a None into `noDynamicPressureLimit`. Any other number it checks against the `max_dynamic_pressure_Pa` domain from `targetSettingsDomain()`, and a problem comes back as a ValueError. `optimize` is the odd one out, and it reaches the same target settings, so it should take the limit too.

I'll add `const std::optional<double>& maxDynamicPressure_Pa` after `minimumPerigee_m` and pass it through `dynamicPressureLimit` as the sixth field of the target initialiser. An alternative would be to take a plain double and let infinity mean "no limit". The helper's comment rules that out: infinity is not accepted as "none", in line with the command line. An optional that defaults to `py::none()` is therefore the right shape. Domain checking stays in one place, and the error message uses the CLI's words and units. I place the argument in the same spot as in `sweep`: after `min_perigee_m` and before `vehicle`. The parameter order then matches across bindings, and since the new argument has a default, no existing positional call that stops before `vehicle` breaks. The positional index of `vehicle` does shift. Positional calls that pass `vehicle` or `thrust` still need a look, although those are probably passed by keyword.

There is an edge case in the order of checks. The limit is checked when the settings are built, before `settingsProblem` and before any threads start, so a bad limit fails fast and never reaches the search. None leaves behaviour exactly as before, because the field takes `noDynamicPressureLimit`.

The docstring also needs work. It should explain that a design over the limit is "infeasible", and it should list the members `to_dict()` now carries. Judging by the `optimizeValue` schema comment, those are `constraints` (present only when a limit is set) and `at_range_edge` (reported with a found optimum). I will describe `at_range_edge` as the optimum lying within turn_time_tolerance_s of from_s or to_s, and I still need to confirm that wording against how the flag is actually computed. The candidates Table keeps its columns. Its verdict column can now read "infeasible", as the sweep schema's verdict text says.

Tests should pin down several things. `optimize()` with the default and `optimize(max_dynamic_pressure_Pa=None)` should both give a `to_dict()` without `constraints`. A set limit should make `to_dict()["constraints"]["max_dynamic_pressure_Pa"]` equal that limit and match `ascent optimize --json` with the matching option. A limit below every candidate's peak should yield found false, with candidates whose verdict is "infeasible". Out-of-domain values such as zero, negative or infinite should raise ValueError with the CLI's message. Finally, a range whose optimum sits at `from_s` or `to_s` should set `at_range_edge`.